The item properties dialog decides from raw measurement mode numbers whether an item can be made a prompt or decay, and which card's sweep values the MCS page shows. That mode knowledge belongs to the caller. The dialog should be told both facts directly, with its behaviour staying the same.

Right now FItemProperties::Fill reads m_s.Mode and hard-codes lists of mode numbers. One list (1, 5, 6, 10, 11, 12, 13, 17) decides whether cboType offers Prompt and Decay. Modes 10, 17 and 18 mean fast MCS sweeps, and mode 12 also shows sweep values through the non-fast branch. That is two separate facts packed into one opaque number. It is also fragile: a new mode means editing magic numbers inside a dialog that otherwise knows nothing about modes. A helper that maps mode to flags inside the dialog would still keep that knowledge here. So I'm replacing Mode in Surroundings with a KindChoice bool and a SweepCard enum (None, FastMCS, MCA3). The caller, which knows the measurement, fills them in. The page shows whenever Sweeps isn't None, and fast is Sweeps == FastMCS.

The construction sites that passed a mode now have to translate it into these fields, and each one still needs checking. Mode 18 had sweeps but no kind choice, and mode 12 had kinds plus the non-fast sweep branch; those pairings must be kept. The tests switch Open to take kindChoice and an optional sweeps card. They should pin down that Steady state (formerly mode 3) has no kinds, and that the fast MCS case still shows "90 of 100" and the peak preset.